The result card that shows after a random-send text closes on any key or click. That includes a late last mark or a bounce on the straight key, so the card is gone before it can be read. The straight key should leave the card open. The hint at the card's foot should say which keys close it, in words from the same source as the help, so the two cannot drift apart.

Today updateOverlays resets card_ on any keyDown or buttonDown event. The card's foot draws the fixed string "Any key or click closes" from words::closeCard. The straight key is itself a key or a button, so a trailing mark closes the card at once. My fix is to add a resultCard key context with a closeCard command. It binds a pseudo-key, anyButStraightKey, which is negative so it never meets a real kit::key code. App::closesCard skips an event when its source is one of key_'s sources and, for a mouse button, the pointer is over the practice area. The card then closes only when the table maps that context to closeCard.

The hint comes from closingHint over keysFor, so its text follows the binding table. I drop the old constant. The facts table needs a name for the pseudo-key, and contextName and bindingsOf need the new case. The card test should expect the new Japanese hint as the last line. Ideally a test also checks that a straight-key press leaves the card open while another key closes it.